A file's size, times and inode are kept as loose signed fields in several places: the walker's results, the per-file scan records and the staleness probe. Each copy converts them its own way. An inode beyond the signed range, or a time before the epoch, should come back from the records exactly as it went in. Instead it relies on that ad hoc handling. The scan also leaves its staleness metadata and its file summary as separate writes, and the probe reads them back separately. The scan and the probe should share one description of a file and one record of the last scan.

Today the scan pass builds its walker through make_walker_config, a free function defined next to the scan. The staleness code reaches it through a forward declaration of its own. That is how the two are kept walking the same files, and it works only because nobody changes one signature without the other. From each walked file the scan reads loose fields: mtime_secs for the newest-mtime watermark, size for kept_bytes. The stored ScanFileRecord carries size, mtime_ns, ctime_ns and inode as four std::int64_t members. Storage reads them through an array of pointers and binds them directly on write, with no thought about signedness.

The cause is that identity is spread across several representations. An inode is naturally unsigned, and once it passes the signed range its meaning depends on whichever cast happens to be applied along the way. I want one identity value, carrying size, the nanosecond times and the inode, held by both the walked file and the record. The walker side will expose a seconds view through mtime_secs(). Storage then owns the one place where unsigned size and inode become SQLite's signed integers and back. It should say so in a comment, since a reader would otherwise wonder about the casts.

The same thinking applies to what a scan leaves behind. Right now scan_pass calls record_staleness_metadata(newest_mtime) and then separately stores the summary under kFileSummaryKey. Meanwhile file_probe fetches the summary itself and computes watch_baseline from a threshold it is handed. I'll pull both writes into one helper that takes the repository, the root, the watermark and the summary text. The probe will then take the loaded last-scan state, with its summary and baseline, instead of a raw threshold. The records settings string moves beside it as well. It must keep the exact text it has now, max_file_size and PY_VERSION separated by a space. Otherwise every existing record set stops matching and the next scan reparses everything. The walker config moves to the scanner as a function of the root and the atlas settings, so neither side needs the forward declaration any more.

The edge cases are mostly about keeping behaviour as it is. The watermark must still count only allowed files with a positive mtime. I'll bind the mtime once in an if-initializer so the condition reads the same as before. kept_bytes should still receive the file's size. In storage, a ctime before the epoch is negative and must stay negative. An inode at or above 2^63 must come back with the same unsigned value after going through the signed column.

The storage test should pin exactly that. Its record builder gives each record a negative ctime and an inode with the top bit set. The round-trip check then compares the whole identity for equality instead of field by field, so any value a conversion alters shows up as a failure. The update test only needs its size check moved to the identity's unsigned size. Any other place that touches the old record members or the walked file's mtime_secs, size and the like still needs a look so that it compiles against the new shape. That probably includes other parts of the scan that compare records against walked files.